When the game starts it has to decide two things together: where its data is and where the player's own files (config, saves) go. A run from a development tree with ./data in the working directory should keep the player's files beside it, as before. A run that finds its data only through VORP_DATA_DIR, like an installed run, should put them under XDG_DATA_HOME in a private vorp folder. If no data is found, the game should print the message naming every place it looked, and create nothing anywhere.

The pieces seem to exist already. The data search has its own tests, including the no-data message that names each candidate with its source, such as "(VORP_DATA_DIR)". The UserFileScratch fixture shows there is already some logic for placing user files. What I want is one start-up step, locate_game_files(), that runs the search, records the result (readable through archive_directory()), and decides from where the data was found how user_file_path() resolves. If start-up code makes these choices separately, an installed run could write vorp.cfg into whatever directory it happens to be launched from. Tying the choice to the search result stops that. The exact hook between the search and user_file_path still needs a look.

The rule is simple. If ./data is found, user paths stay relative, so user_file_path("vorp.cfg") gives "vorp.cfg". If the data comes from elsewhere, user files live in $XDG_DATA_HOME/vorp, and that folder is created with mode 0700. If nothing is found, the function returns false, prints the message and creates nothing. The check order matters: ./data must win even while VORP_DATA_DIR is set. Calling locate_game_files() again must re-decide rather than keep an earlier choice, so the test can run all three cases in a row. The fallback of ../share/games/vorp/data next to the binary has to be absent in the build tree too, or the not-found case would pass by accident.

The test should work from a scratch working directory with XDG_DATA_HOME pointed into the scratch area. It then runs the three cases: the environment only, a ./data symlink, and nowhere. Between them the cases check the return value, archive_directory(), the resolved path, the 0700 mode, and the captured stderr. It should restore the old working directory before the last case's checks, and at the end check that the scratch working directory is empty.